The error log in the game folder is written to and emptied in place. If that file has a second name, meaning a hard link that may live outside the game folder, then appending to it or truncating it at the start of a run changes the bytes under that other name as well. The game should leave such a file exactly as it is. It should say so once and run without the log. Recreating the log after a failed append should also never empty a file that happened to take the name in the meantime.

Today `AppendErrorLog` opens the log through `OpenLog`, which uses O_NOFOLLOW and accepts only a plain file, and writes the lines straight in. `DeleteErrorLog` first tries `RemovePlainLog`. When that fails, for example because the folder isn't writable or a link inside leads to the file, it opens the plain file with O_TRUNC and closes it. The recreate path in `AppendErrorLog` removes the plain file and then opens with O_CREAT | O_TRUNC. None of these paths looks at the link count. O_NOFOLLOW stops symlinks, but a hard link is just another name for the same inode. Writing or truncating through our name therefore rewrites whatever the other name points at.

The check belongs after the open, on the descriptor itself. I fstat the open file and treat st_nlink above 1 as "has another name". Checking by path before opening would leave a window in which the name could be swapped. So I add a helper, `LeftForItsOtherName`. It closes the file and reports it through `PrintRealFileProblem` together with `kWithoutTheLog`, using the real path when the log was reached through a link and the shown name otherwise. It returns true in that case. If fstat itself fails, I also treat the file as left rather than write blind.

Truncation has to move out of the open for the same reason. `DeleteErrorLog` opens with no extra flags, runs the check, and only then calls ftruncate on the descriptor. Its return value is ignored, as the old close-after-O_TRUNC effectively ignored failure. In the recreate path, O_TRUNC becomes O_EXCL, so that step only ever makes a brand-new file. If something else took the name between the remove and the create, O_EXCL fails and nothing gets emptied. The append open that follows then runs the same link-count check on whatever is there.

"Said once" needs state. If `DeleteErrorLog` finds a file with another name, every later `AppendErrorLog` would otherwise open it again and print again. I add a `left` flag to `HeldLog`, set from the result in `DeleteErrorLog`. `AppendErrorLog` checks it before `CanTakeLines` and returns false straight away. The flag resets wherever `LogPlace` looks the file up afresh for a new base folder, so a different game folder isn't penalised. Only `DeleteErrorLog` sets it. The append path still closes and reports each time it runs into a linked file, which probably only happens if the link appears mid-run. That is acceptable but worth knowing. The comment on `OpenLog` should also say the open never empties the file.

There are edge cases. A file that is both reached through a symlink and hard-linked is still left, and it is reported under its real path. A discarded log (the null device) returns before any of this. The deletion path still returns true after leaving the file, since the start itself did not fail. What remains is that the run goes on without the log.

Tests should pin down four things. First, a hard-linked log is neither truncated by `DeleteErrorLog` nor appended to afterwards, and the other name's contents stay byte-identical. Second, the message appears only once across the start and several appends. Third, a plain single-name log is still emptied when it can't be removed and is still appended to normally. Fourth, on the recreate path, a file placed at the name just before creation keeps its contents when it has another name.